The textfile metrics that quillaro-check writes for Prometheus carry nothing about drive self-tests. A drive may be running a test, or its log may record a failed short or extended test, and the metrics say nothing about either, so nobody can alert on it. The wanted series are these. How the newest logged test ended, labelled by test kind. The power-on hours when it ran. How many logged tests failed. Whether a test is running now and how much of it is left. They should come with HELP text. They should also behave sensibly for a drive that was left asleep.

The file builds the textfile from each DriveCheck. AddDrive writes the health grade and the dropped-value count. AddSleepingDrive replays the series kept from a previous run for a drive left in standby, and forces smartmon_device_active to 0. HelpOf looks names up in a table of quillaro's own HELP strings. DriveCheck is gaining an optional DriveSelfTests, which the checking code fills from the drive's answers, and a verdict that already counts the log. So the data exists, but nothing emits it as metrics.

I'll add the five series under the quillaro_self_test_ prefix, each with a HELP entry in kOwnHelp, so they get proper HELP and TYPE lines. Last status needs a numeric encoding. SelfTestResult is an enum, and I want codes that stay fixed, so I map it explicitly in a small switch instead of casting: 0 passed, 1 aborted by host, 2 interrupted, 3 failed, 4 in progress, 5 unknown. The HELP text spells these out and says to alert on 3. The switch covers every enumerator and the code after it returns 5, so an Unknown result, or any value that falls through, reads as unknown.

I'll put the emission in its own AddSelfTests, called from AddDrive only when check.SelfTests holds a value. A drive that has no self-test capability and no log gets no series at all. That keeps plain drives' output unchanged, and the test asserts no quillaro_self_test text appears for them. The running flag is always written once the drive qualifies. Percent remaining is written only while a test runs, since otherwise it means nothing. Failed entries is a count over the log with std::ranges::count and a projection on result. Last status and last power-on hours come from the front of newestFirst, and only when the log is not empty. The test kind goes into a "test" label through SelfTestTypeName, so status carries disk and test labels while the other series carry no test label.

The sleeping path needs care. The kept lines are the previous run's. A drive in standby runs no self-test, so replaying "running 1" and a stale percent would lie. In AddSleepingDrive I'll drop percent_remaining lines and rewrite running to 0, the same way the active line is rewritten. The other self-test series, failed entries and last status, stay as they were, because they describe the log and that has not changed. That means the loop body now checks MetricOf once into a string_view. It either skips the line, zeroes it, or copies it. activeKept is set from the metric comparison, not inside the branch.

One edge case is a log that is present but empty while the drive claims no capability. That still qualifies, and it writes running and a failed count of 0 but no last status. Another is the newest entry being in progress. Its status reads as 4, which is honest, even though the verdict code elsewhere skips incomplete entries. I'm fine with the metric reporting the literal newest entry.

The test should build a real drive check and attach a progress of 40 percent running. The log should hold, newest first, an extended test that failed at 1234 hours, a short pass, and an older short failure. The test then expects status 3 with test="extended", power-on hours 1234, failed entries 2, running 1, percent 40, and the gauge TYPE line. Then it should make an asleep check from DriveSeries of that check. That check should show running 0 and failed entries 2, and no percent_remaining line.